Loading a tips text file has to pick the right encoding. A file with a UTF-8 byte order mark, or one that is entirely valid UTF-8, is read as UTF-8. Anything else, including a file whose last multi-byte sequence is cut off, falls back to Windows-1252. I want that decision to be plain and dependable, and the Windows-1252 fallback to build its string without appending one character at a time.

Right now `decodeTipsText` strips a BOM if there is one. Otherwise it runs a stateless `QStringDecoder` over the bytes and falls back to `fromWindows1252` when `hasError()` is set. The comment counts on the stateless flag to turn a sequence truncated at end of file into an error. That is an indirect contract with the decoder, and I would rather not rely on it. I ask the bytes directly with `QByteArray::isValidUtf8()`, which rejects a truncated tail by definition, and decode with `QString::fromUtf8` only when they pass. This costs a second pass over valid files. Tip files are small, and the intent becomes explicit, so the `QStringDecoder` include can go. `isValidUtf8` is a newer Qt API, so the minimum Qt version the build requires still needs a look.

In `fromWindows1252` every input byte becomes exactly one UTF-16 unit. So I allocate the string at its final size with `Qt::Uninitialized` and write through `data()` rather than `reserve` plus `append`. Tests should cover a BOM file, plain ASCII, valid multi-byte UTF-8, a file ending mid-sequence, and the bytes 0x80–0x9F mapping through `kCp1252High`.